In mouse emulation, holding a finger still long enough sends a right click, but the rest of that touch goes wrong. Every later sample sends the left button again, so the finger that opened the context menu clicks into it. If the finger lifts in the very next sample, no release is sent at all and the right button stays down. And the release can land wherever the finger drifted rather than where the menu opened. After a right click, the touch should send nothing more until the lift, and the lift should release the right button where it went down.

Today `MouseEmulation` tracks a hold with three states: idle, holding, and a single `kHoldDecided`. On a touching sample with right click enabled and the hold not yet decided, it sends the left button on the first sample and measures distance and elapsed time. It becomes decided either by leaving `RightClickArea` on either axis or by reaching `RightClickTime`, and in the second case it sends the right button. That sample returns early. Every later touching sample, though, skips the whole block and falls through to sending the left button.

That fall-through is right for a drag and wrong for a right click, because one state covers both outcomes. There is a second fault on the lift path: it sends a release only when `LastMouseReport.Buttons` is the left button. If the lift comes in the sample right after the right click, the last report is the right button, no release goes out, and the button stays down. A third fault is that `ComposeSample` calls `RememberTouch` on every touching sample, so the finger's position keeps moving. The `ReleasePlacement` on lift then probably puts the release wherever the finger ended up, not at the menu.

I split the decided state into `kHoldDragging` and `kHoldRightClicked`. A drag keeps today's behaviour and sends the left button until the lift. A right-clicked touch returns before sending anything. I could have tested `LastMouseReport.Buttons` instead of adding a state, but that report changes as reports are sent, and the hold's outcome is what the rule actually depends on. The lift now releases any held button, not just the left one. In `ComposeSample` I skip `RememberTouch` while the hold is right-clicked and the mode is above click-on-release, which is probably only mouse emulation. That leaves the remembered point at the menu, so the release goes there. Moving out of the area after a right click must not turn into a drag. That follows from the early return, since the area check only runs while the hold is idle or holding. To keep `MouseEmulation` readable I move the lift and the undecided-hold logic into two small helpers. Their bodies keep the existing arithmetic.

In the same file I replace the hand-written `WdfSpinLockAcquire`/`Release` in `ClickStateGuard` with the shared `SpinLockGuard`. The atomic fallback stays for when `state->Lock` is null. `fallback_` is declared before `lock_`, in the order of the initializers, though `lock_` is initialised from `state->Lock` and does not read `fallback_`. `SpinLockGuard` presumably holds nothing when given a null lock; the member comment assumes this, and I still need to check it.

The constants file needs the two new states replacing `kHoldDecided`. The `CLICK_STATE::HoldState` comment should point at them. Any remaining user of `kHoldDecided` elsewhere still needs a look.

Tests should pin down the following. After a right click, still samples send nothing where they used to send left. A lift in the very next sample still sends a release. Moving far away after the right click sends nothing, and the release comes at the right-click position. A drag, including a slow one that leaves the 4 mm only after half a second, still gives left then up. After the lift, `HoldState` is back to idle and the buttons are none, and the next touch starts a fresh hold with the left button. A whole-run check that the right click is followed by exactly one report, a release at the same coordinates, would catch regressions end to end.